The connect timeout constant in the PulseAudio route session has a name that could mean any kind of connection. It should be clear that it bounds the attempt to reach the audio server, so its purpose is plain next to the other timeouts. Behaviour must not change.

The anonymous namespace holds several timeouts: kConnectTimeoutMs, kFirstListTimeoutMs, kRequestTimeoutMs and kWatchIntervalMs. connectAndTrack passes kConnectTimeoutMs to pulse_.connect, and on failure it warns once that no audio server answers. "Connect" alone is vague here. The session also tracks routes and sends requests, so a reader can't tell at a glance which connection this limit covers. Naming it after the server makes its scope plain. A comment would also work, but a clear name reads better at the call site.

This is a pure rename, and the value stays 2000 ms. I update the definition and the single use in connectAndTrack. Since the constant lives in an anonymous namespace it probably has no users in other files, though a quick search is worth it. No behaviour changes, so no new test is needed. Existing connection tests should pass unchanged.